When the editor starts and a local display server is listening but then refuses the connection (no authorisation, as under sudo), the program prints "no display found" and quits. By then the engine has already been built in the background, and it has touched the user's data folder: leftover temporary saves are removed, a missing settings or port-name file is created, and the session is saved on the way out. A start that never opens a window should leave the user's files exactly as they were. A normal start should behave as it does today.

Right now `initialise` checks `localDisplayListening()`, and if a server is listening it starts a `builder` thread that constructs `MivaroAudioProcessor` once the fork gate opens. It starts a second thread, `faceFinder`, that resolves the face Arial is drawn with. Both skip their work only when `displayMissing` is set. That flag comes from `hasDisplay()`. A listening server that refuses us therefore still gets a full engine. Its construction removes interrupted saves and reads settings, which creates files the start-up finds missing. When it is destroyed without a window, `shutdownEngine` saves the session files. Under sudo this can leave root-owned files in the user's folder.

I can't simply wait for `hasDisplay()` before building, because the overlap with the display opening is the point of the worker. So the engine should be built with its writes held. `MidiCntrState` gets a `Writes` choice that `MivaroAudioProcessor` passes through, and `MidiPortSelection` gets a matching flag. With writes held, the engine only reads. It remembers the settings text it would have written and whether the port file was owed. `shutdownEngine` saves nothing unless writing has started. The builder asks for `Writes::held`. `MainWindow` calls `getEngine().startWriting()` on whatever processor it takes. That is a no-op for the default processor it makes itself when none was built. The failed start never reaches the window, so it writes nothing.

When writing starts, the engine has to catch up on what start-up would have done. It removes interrupted saves, writes the remembered settings text, and has the port selection write its owed file. It does this only if the files are still missing, since another copy of the program may have made them in the meantime. Damage found while reading must still be reported after the splash goes, and the damaged bank must be kept beside the new one on close. That report and that copy depend on the held engine keeping its findings until then.

I'm also dropping `faceFinder` and setting up the font folder with `DefaultLook::useFontFolder()` instead. That call sets the environment, so it must run before any other thread exists. I run it first thing inside the listening branch, before `watchForks()` and the builder. When no server is listening, no thread of ours has started, so I call it after the display is found and before the look is made. A flag records which of the two paths already ran it.

The test should build a processor with held writes on a fake backend, with a damaged program file in place. It should check that no settings file exists before the window takes the processor. Once the window exists, it should check that the engine is writing and that the settings and port files exist. After the about panel is dismissed, the damaged-bank notice should appear. Destroying the window should leave a `.damaged` copy equal to the original bytes and a larger factory bank in its place.